On a shared keyed file, rewriting the current record that this file number has just read and still holds locked reads that record's slot back from disk first. It does this only to learn the status and the old key image. In the common read-then-rewrite pattern this is an extra disk read on every update. I want that re-read skipped when the record in memory is known to match the disk. Keys must still move correctly, and the index must stay consistent.

In `rewriteUnsynced`, the internal path always reads the slot before it writes. It reads one byte for the status, or the whole slot when `hasKeyFiles` is true, so that the old key image can be taken out of the index. Under locking, the code only checks `holds(u, target)` once, to decide whether to lock. It does not remember whether the lock was already held before this call. I plan to capture that as `heldBefore` before any lock is taken. A lock that `lockRecord` takes inside this call says nothing about what `u.record` holds, so it must not count.

The in-memory record can stand in for the disk bytes only under narrow conditions. Keys must be kept, and the lock must have been held since the read. `u.haveCurrent` must be true with `u.position` equal to the target, and the read must not have gone through a translation, which I take `u.inTable` to mean. This number must be the only one in the process on the file, meaning `f.firstUfcb == &u` and no `sameNext`; otherwise another copy here could have rewritten the record under the same process lock. The record length must fill the slot, and the buffer must be large enough. When all of that holds, I build the old image from `u.record` with a leading `' '` status. I should confirm that `' '` is really the live status a held, read record would have on disk. In every other case the existing disk read stays, which keeps the fallback exactly as it behaves now.

The test needs two scenarios. First, with a single SHR number, I read BBB, rewrite it as ZZZ, and check that the order and a lookup by the old key both reflect the move. Second, I open a second number on the file, rewrite and re-read through the first, rewrite again, and check the order seen through the second number. `verify()` must pass on the index, and both closes must succeed.